A finished backup archive replaces the previous good one without anyone reading it back, so a damaged or wrong archive can overwrite the last usable backup. Before it replaces the target, the new archive should be checked for a whole entry with a valid CRC that holds a database backup. A bad archive should be refused and the old one kept.

Today ZipWriter::commit compresses into a temporary file, reports progress, fails if libzip reported an error, and then calls d.file.commit(), which renames the temp over the target straight away. Nothing can inspect the finished archive at the point where it is complete but the previous file is still intact. Checking after the rename comes too late, because the old backup is already gone. So I give commit a second optional callback, beforeReplace, and call it with d.file.tempPath() just before the rename. If it throws, the exception leaves commit before d.file.commit() runs. The temporary archive is then discarded, presumably by the temp-file owner's cleanup, which I still need to confirm, and the target keeps its content. Both parameters default to empty, so existing callers are unaffected.

For the check itself the backup job needs to read one entry without pulling it all into a string, as readZipEntry does. So I expose streamZipEntry, which passes chunks from Reader::read to a sink. Per the header comment, a damaged entry or archive raises std::runtime_error after the CRC check. Tests should cover a throwing hook leaving the old target untouched, a non-throwing hook seeing the complete archive, and a corrupted entry being rejected by streamZipEntry.